The profile file helpers in this source file do not end up in the `session` namespace. The file only pulls that namespace in with a using-directive, so the function bodies it defines, such as `WriteProfileFile` and `ReadProfileFile`, are probably global functions that merely share a name with what callers expect under `session`. Calls qualified with `session::` may then fail to link, or the names may become ambiguous. These definitions should belong to `session`, matching the project's move toward namespaced code. The window's save/open dialog must keep working exactly as it does now.

Right now the file starts with `using namespace session;` and then defines everything at global scope. That includes an anonymous namespace, `ProfileReadFailure`, `WriteProfileFile`, `ReadProfileFile` and the member `SessionFrame::AskProfileFile`. A using-directive only affects name lookup. It does not place a definition in a namespace. So if these helpers are declared inside `session` in a header, which is probably the case, these bodies define different global functions. Callers that ask for `session::WriteProfileFile` or `session::ReadProfileFile` get unresolved symbols, and unqualified calls risk ambiguity. The same wider effort is already qualifying types such as `automation::TAutoSetting` elsewhere, so this file should follow suit.

The fix is to replace the directive with a real `namespace session { ... }` block around the helpers and the anonymous namespace. Qualifying each definition by hand, as in `bool session::WriteProfileFile(...)`, would also work, but it does not cover the file-local helpers in the anonymous namespace, and it reads worse. The complication is `SessionFrame::AskProfileFile`. Judging by how it was reachable before, `SessionFrame` probably is not inside `session`. If its definition stayed inside the new block, the compiler would look for `session::SessionFrame` and fail. So I close the namespace after `ReadProfileFile` and define `AskProfileFile` after the closing brace, with its body unchanged. That keeps the save dialog's "qvl" default suffix and both name filters as they are. I still need to check the header to confirm that `SessionFrame` is global and that the helper declarations really sit in `session`. Any unqualified call from this file to a `session` name that now sits outside the block will need a `session::` prefix.

For testing, the key check is a clean build and link. On top of that, a round-trip test should write bytes through `session::WriteProfileFile` and read them back with `session::ReadProfileFile`. It should also confirm that an unreadable path yields an empty optional. The dialog code does not move behaviourally, so existing tests that go through the hooked dialogs should pass unchanged.